The runs-in-flight tracker locks its mutexes with plain standard-library lock guards. Across the codebase, locking is moving to the project's own annotated mutex wrapper, so that the compiler's thread-safety analysis can check which fields each lock guards. This file is still on the old style, so it sits outside that checking. Its state is set and read from many threads: run dir, process group, container, the ended flag, the set of runs and the closed flag. Bring this file into line, with no change in behavior, so that future edits here are checked the same way as the rest.

Every method of RunsInFlight::Run takes `std::lock_guard lock(mu_)` before it touches its state. That covers set_run_dir, set_process_group, clear_process_group, ended, set_container, clear_container and end. RunsInFlight's enter, leave and end_all do the same on their own `mu_`. The locking discipline is correct, but it is invisible to the static analysis. Other files are switching to `Mutex`, `MutexLock` and `GUARDED_BY` from core/mutex.h, and a `std::lock_guard` does not work on the wrapper in any case.

The plan is a one-for-one swap of each `std::lock_guard lock(mu_)` for `MutexLock lock(mu_)`. That includes the inner scope in end_all, where the runs set is swapped out under the lock and then handled outside it. Scopes stay exactly as they are. Work such as kill_group in set_process_group and remove_container in set_container is still done under the lock, as before. I am not trying to move it out in this change.

For this to compile, the header probably has to declare both `mu_` members as `Mutex` and include core/mutex.h. The fields they protect should gain `GUARDED_BY(mu_)` so the analysis has something to check: ended_, run_dir_, pgid_, group_fd_, client_ and container_id_ on Run, and runs_ and closed_ on the outer class. I need to check whether any field is read without the lock, because annotating it would then raise a warning. One example would be a run_dir_ accessor outside these methods. Any such read needs either the lock or a note on why it is safe.

end() sets ended_ under the lock before it reads the process group and the container. set_process_group and set_container check ended_ under the lock. Together these keep the late-registration race closed. Existing tests for late registration after end, and for enter throwing once end_all has run, should still pass as they are. A build under clang with thread-safety warnings as errors is the real check.